The AtomicFile signal test forks and waits on its child by hand. It calls _exit, waitpid, WIFSIGNALED and WTERMSIG itself, and other fork-based tests repeat the same pattern. Nothing flushes buffered output before the fork, so it can be written twice, and an interrupted waitpid is not retried. The forking tests should share one consistent way to run, wait on and judge a child process.

Today the test calls ::fork directly. Its child body calls ::_exit(10) or ::_exit(11). The parent asserts that waitpid returns the child, then checks WIFSIGNALED and compares WTERMSIG with the signal. Stdio buffers are not flushed before the fork, so anything pending could be emitted by both processes. A waitpid that fails with EINTR simply fails the assertion. The logon store tests fork the same way, so I want the shared test helpers to own this. StartChild flushes, forks and _exits with the body's return value. WaitChild retries on EINTR. EndedBy checks both that the process ended by a signal and which signal it was.

With those helpers the child body becomes a lambda that returns 10 or 11 instead of calling _exit. The status check collapses into EXPECT_TRUE(EndedBy(status, signal)). The include of sys/wait.h goes, because the macros now live in the helper. What the test pins down stays the same: for SIGTERM, SIGINT and SIGHUP, the child dies by that exact signal and leaves no entries in the temp dir. One thing changes in the failure case: a wrong status no longer ends the whole test with ASSERT, it only records a failure. That is acceptable because the entry count is still worth reporting.